When a "||" host-anchored network rule has no host part, the serialized filter carries no hostname field at all. The matcher then meets host-anchored rules without a hostname. Such rules should always be stored with a hostname, empty when there is none, so that matching behaves consistently.

Today write_network_filter in EngineFlatBuilder creates the hostname string only when filter.hostname holds a value. A rule flagged as a hostname anchor ("||") but with no parsed host is therefore written with a null hostname offset. Whatever reads these filters has to cope with an anchored rule that lacks the field, and it probably treats that case differently from an empty host. I want the writer to make that state impossible. When the filter has no hostname but is_hostname_anchor() is true, I write an empty string. Non-anchored rules without a host stay as they are, with no field. Fixing this at write time keeps the reader simple and avoids a special case on the matching side.

Whether the reader treats an empty hostname correctly, for example by matching any host rather than none, still needs a look. A test should serialize a "||" rule with no host and check that the hostname field is present and empty. It should also check that a non-anchored rule without a host still has no field, and that a normal "||example" rule keeps its host.